Exported pictures (PNG, SVG, PDF) come out on the window's light grey background with no heading. Printed or pasted into a report, they look like screenshots, and it is not clear which diagram is which. Pictures written to a file should be on white paper throughout, with the picture's caption, such as "弯矩图", as a title above the drawing. On screen the pictures should stay as they are now.

Today PaintCanvasOp handles Cls by filling the painter's window with ToQColor(kLightGrey), and a solid circle gets a brush in its own fillColor. The hinge circles are filled in kLightGrey so that they cover the lines under them against the grey window. If the export just fills the ground with white, every hinge still shows as a grey disc on white paper. So the background has to be a parameter. Cls fills with it, and a solid circle whose fillColor equals kLightGrey uses it as well, because that colour means "the ground". I give the parameter a default of the grey so that the on-screen painting and its existing callers stay as they are. Adding a separate paper palette would be the other way, but it would only duplicate this one rule.

For the title, the export needs to know the caption. The canvas hears it through DoSetCaption, but at present it only passes it on to m_captioned and keeps nothing. I'll store it in m_caption and expose Caption() so that the recorded picture can carry it as its title. That needs <string> in the header.

On the export side, the picture gets a band above it for the title. The band is measured in picture units so it scales with the picture's resolution, and there is no band when the title is empty. The picture is translated below the band and clipped to its own area. The tests should check that the PNG is the size of the picture plus the band, that it is white at the corner, and that the band contains black pixels. For SVG, the title text should be present and "#e0e0e0" should appear nowhere. For PDF, the extracted text should include the title.